The benchmark driver only measures the single-player game. It covers tick lateness against a raw QTimer, drift, CPU, start-up, peak RSS and headless speed. The two-player game is never measured, and nothing checks what happens when every form is open at once. I want the same figures for both games, reported per game. I also want a run with everything open that shows its CPU, its sleeps per second and its peak memory. The goals should be tightened to match what we now expect. Without this, a regression in the two-player game, or in the combined load, would go unnoticed.

Right now run_parent starts one child with the raw timer (qt-game-raw), one CPU child (qt-game), the full-repaint reference and one headless child. Every row then comes from those single outcomes. Start-up alternates startup-game with startup-bare. Peak RSS is taken from the CPU run of the game. The text summary prints the game's ticks, fish hits, restarts and headless games. All of this assumes one game, and the child modes are still hard-wired to frm_main and its tmr_timer1.

The child side is moving to scenarios. A scenario lists the forms to show and the games, and each game names its form, its tick timer, the menu entries that start it and its players. Key scripts take a key set and a seed, so each player steers on its own. That lets the parent name a scenario and stop naming a game. I will pass "single", "two" or "all" as the argument after the mode, and the modes become qt-raw, qt and headless. Start-up becomes startup-program, because what starts is the program on its start form, not one particular game.

In the parent, I loop over a games vector and keep one raw child and one CPU child per game. All of them run at the same time as the everything-open child and the full-repaint child. That matches the existing habit of running concurrently, and it keeps the total wall time near options.seconds and not a multiple of it. Headless runs stay sequential, one per game, as before. The check lambda now has to take a std::string, because the labels are built by concatenation such as games[g] + " game".

The rows get a name prefix per game: "single-player" and "two-player". Each game gets p50, p99, max, drift, CPU, sleeps per second and headless speed. The goals change. p99 must be at most 0.6 times the raw timer's p99. CPU must be at most 0.8 times the full repaint, and the absolute 1 % limit goes away. Sleeps per second is a new goal row, at most 1.2 times the repaint. Drift stays at 2000 us and headless speed at 20000 x. Peak RSS moves to the everything-open run, since that is the heaviest case, and is compared with the bare widget at 1.2 x. The everything-open CPU and sleeps rows are informational only and carry met = -1. Start-up tightens from 1.3 x to 1.2 x. The longer prefixed names mean the figure column has to widen from 34 to 46. The goal column can shrink from 20 to 12, because "<= 1 %, <= 0.55 x" is gone.

The summary lines are built per game. They give ticks, rebased ticks, boxes, warnings, restarts, raw ticks, CPU user/system, paints and RSS, with the headless figures indented under them. A short line follows for everything open and for the repaint's own CPU split. Fish hits and out-of-air counts drop out of the parent output, so the children are probably expected to report warnings and restarts under those names now. I still need to confirm the exact keys.

Edge cases: if a child fails, its numbers are probably defaults, and check already sets failed, so the rows just show junk and the exit reflects the failure. The names array and the games vector must stay the same length. To test this, I would run the driver with a short seconds value. I would check that both games and the all scenario produce every key the parent reads: waits_per_s, rects_per_paint, warnings, restarts, game_s, wall_s and speed. I would also check that the table lines up and that a MISS on any goal row still makes the run report missed.